The GIF screen tests are split across two tests that cover the same ground. One test feeds GIFs through DecodeGif and checks the pixels on the screen. A second test feeds other GIFs through the same call and checks only the refusal message. Because the two tables are separate, a refusal case cannot sit next to the accepted case it borders. For example, code size 12 cannot sit beside code size 11. I want one table where each row either draws its frame or is refused with a message that names the frame and what is wrong. That way each boundary is easy to see and easy to extend.

Right now the file has two tests. GifScreen.FramesAreDrawnOnTheScreenAsViewersShowThem has a Case holding a name, the gif bytes, a frame, a width and the wanted pixels. For each row it decodes, asserts d.ok, checks the screen with ExpectScreen, and checks that LbImageGIF::CountFrames over an LbMemFile agrees with d.frames. GifScreen.RefusalsNameTheFrameAndWhatIsWrong has its own Case of gif, frame and says, and no name. It expects d.ok to be false and the last error to match exactly.

The split matters most at the code-size boundary. The "code size 11" row decodes in the first table, while the code size 12 refusal sits in the other table with no name attached. A reader cannot see the bound in one place. When a refusal row fails, nothing tells them which row it was, because that loop has no SCOPED_TRACE. Other test files in this suite are getting the same treatment. The PictureHeader tests are merging their odd-file cases into the main one with a `decodes` flag, and the PNG full-disk check is moving into the per-kind loop. So folding these two tests together fits the direction the suite is already taking.

My plan is to add one field to the existing Case: `const char* says = nullptr`, meaning the refusal expected for a file that does not decode. Rows that decode leave it unset, so none of the existing rows change. The four refusal rows move over with names: "code size 12", "code size 0", "a frame past the last" and "no header". Their width is 0 and their want is empty. In the loop, after SCOPED_TRACE and DecodeGif, a row with `says` set gets EXPECT_FALSE(d.ok) and EXPECT_STREQ on GetLastError(), then continues.

I also considered giving Case a bool `ok` alongside the message. I rejected it because a null message already means "decodes", and a second field could contradict the first. Checking the frame count for refused rows is a maybe. For the headerless three-byte file, CountFrames's behaviour is unclear, and that check isn't what these rows are about, so skipping it keeps the refusal rows about the message only. The test name gains "OrRefused", and a comment above it says each row draws or is refused with a message naming the frame and what is wrong.

The messages stay exactly as they are: "GIF: frame 0: LZW code size 12 is over 11", "GIF: frame 1: LZW code size 0 is under 1", "GIF: frame 3 is not in the file (frames 0 to 0)" and "GIF: no GIF header". The byte inputs are unchanged too, including the raw second image descriptor for code size 0. The `g` table is already built at the top of the merged test, so the second declaration goes away with the removed test. Nothing outside this file needs to change. The GifBuilder methods in use, Header, Image with its code-size argument, Raw and Trailer, are the ones already used here.

The merged test should pin down a few things. Code size 11 draws and code size 12 is refused, side by side. Code size 0 is refused on the named frame. A frame index past the end reports the valid range. A truncated header is refused. Each row runs under a scoped trace, so a failure names its case.